The fuzz target for the solution-file reader compares a regular file against an in-memory text whose whole size is known up front, so the reader's path for a stream without a known size is never fuzzed. Its round trip also goes through a separate text-writing entry point, not the writer that real files use. The target should instead compare a regular file against a sizeless in-memory stream of the same bytes, and write through the real solution writer, so that the fuzzer covers the code paths used in practice.

Right now `LLVMFuzzerTestOneInput` reads the input twice. Once it writes the bytes to an in-memory file and reads that. Once it reads them through `TextSource::ofText`. It then requires that both reads succeed or fail alike and give the same sections. For the round trip it calls `writeSolutionText(from_file)` and reads the result back through the file. The trouble is that `ofText` hands the reader a text whose size is known. So the fuzzer never exercises how the reader behaves on a stream that has no size. `writeSolutionText` is also its own entry point, separate from `writeSolutionFile` writing to a `TextTarget`, so the round trip checks a writer that files probably don't use.

I'll move the target onto the shared test support that the unit tests are switching to, for the solution reader and the name-map tests. That support offers two helpers. One builds a sizeless stream source over a string view. The other runs a writer against an in-memory `TextTarget` and returns the text, or nothing when the writer refuses. With these, the in-memory read becomes `test::textSource(...)`. The write becomes `test::writtenText` wrapping `writeSolutionFile(from_file, target)`. Using the same helpers as the unit tests keeps the production API free of test-only entry points. `ofText` and `writeSolutionText` are then probably left for removal, but their other callers still need a look. The fuzz build must also be able to find the tests' support header.

The checks themselves stay the same. A failed read must clear the maps and flags. The objective value, the bound and `write_zeros` must be untouched. The two reads must agree on success. The written text must exist, since no name that was read can hold a line feed, and it must read back to the same maps and flags. What these checks now pin down is that a sizeless stream and a regular file behave identically. The header comment needs rewording to say this.